The recipient decryptor relies on every caller first checking that the key database opened, and callers that skip that check get NSS failures instead of the database's real error. The decryptor should report an unopened database itself, and the file-key lookup should still surface that error even when there are no recipients.

Today FindFileKey builds a CPubSecDatabase, checks IsOpen, and returns the database's ErrorCode early. Only then does it hand a mutable reference to CPubSecRecipientDecryptor, whose constructor ignores it. The header comment says the database "must be open", so the contract lives only in callers. I want the decryptor to keep a const reference to the database. Decrypt would check IsOpen on each call and, when it is closed, store the database's error and return nullopt. Then FindFileKey no longer needs its own early return, and the database can be const.

The catch is an empty recipients list. Decrypt never runs, so the decryptor's error stays 0, and a closed database would be silently reported as "no error". For that case I take database.ErrorCode() directly. Otherwise I keep decryptor.ErrorCode().

Tests should cover three cases:
- A closed database with at least one recipient yields the database's error code.
- A closed database with no recipients yields the same code.
- An open database that decrypts a block still returns the key as before.